When an object is loaded, each registered section reader gets the whole stream. A reader that caps a stored count to what the stream still holds is capped only by the rest of the file, not by its own section. A corrupt count in a small section can therefore send the reader past its section and into everything after it. If many such sections appear in a row, each one re-reads the remainder of the stream. Readers should be held to their own section's payload, and loading should still carry on with the data that follows.

ReadSections reads each header and checks that section.end lies between the current payload position and stream->Size(). It then passes the very same stream to the registered reader and seeks to section.end afterwards. The seek puts the position right for the next section, but nothing limits the reader while it runs. A reader that sizes an allocation or a loop by "what the stream still holds" probably compares against Size() minus Tell(), so a huge stored count is trimmed only to the end of the whole stream. For one bad section that is just wasted work. For a run of small sections, each reader walks over the rest of the stream again.

I could add an explicit limit parameter to TVokSectionReader, but that changes every reader and relies on each one using it. Instead I wrap the stream in a small view inside this file. Its Size() returns the section end and Tell() passes straight through, so positions stay absolute. Read and Write fail with 0 when the count does not fit between the current position and the end, and Seek refuses anything past the end. The readers need no change, and their existing clamping becomes a clamp to the payload. Fits has to guard against a negative Tell() and a position already beyond the end before it subtracts. After the reader returns, ReadSections seeks on the outer stream as it does now.

The header comments for ReadSections and TVokSectionReader should say that the reader's stream ends at the section end. For the test, I take a stored mesh, give it a very long name that comes after the mesh section, and overwrite the vertex count with a huge value. The vertex count that loads should stay small, and the 100000-character name should still read in full.